After a generate run finishes, the window stays unresponsive for a while as the run's leftover data is freed on the GUI thread. Control should return to the user as soon as the run ends. The cleanup must still finish properly, including when the window closes straight after a run.

Today generateButtonClicked hides the job UI, clears job, calls jobEnded and restores the arrow cursor. Whatever generate holds is then probably torn down on the GUI thread, and that teardown is the stall. I plan to have generate hand the freeing to a std::thread through a release() call, which has to exist or be added on that side. The window keeps the thread in a member, declared in the header with the thread include. I prefer holding and joining it over detaching. A detached thread could still be freeing memory while the program shuts down, and I get no point where the work is known to be done.

Two std::thread rules shape the rest. First, assigning to a thread that is still joinable calls std::terminate. So before taking the new thread I join the previous one, which by then has almost certainly finished. Second, destroying a joinable thread also terminates. So the destructor, which is no longer defaulted, joins it. The closeWhenJobEnds path closes the window right after a run, so closing may wait briefly for the release to finish, and that is acceptable. A test should run two generates back to back and close the window right after a run. It should confirm that neither aborts and that the cursor comes back before the freeing is done.